A scenario run with --script today is always played headless, so it never touches the real Qt windows and widgets a user interacts with. Screen-level bugs such as focus, drawing and event handling go untested. I want a --screen option that plays the same scenario through the actual windows, offscreen unless a platform is named, and prints the same transcript.

Today ScenarioHost::run builds a ScenarioRunner with the script, transcript, session, database, application folder and the show callback. The runner keeps its own forms::HeadlessBackend, so every run is headless. To play through the windows, the runner has to be told where windows show and where actions go. I plan to pass it a Stage by reference and let the host pick that stage from the options: a ScreenStage when the screen option is set, otherwise a HeadlessStage. I am putting the choice in a small static helper, stageOf, rather than branching inside the runner. This keeps the runner unaware of the command line. The other callers, the in-component runScript and the test harness, will simply build a HeadlessStage.

One edge case worries me. A screen run that fails may have broken off inside Qt's event handling. Unwinding through the session reset and the application teardown may then crash or hang. On a non-zero status with the screen option set, I will flush the transcript and call std::_Exit(status). A test should pin down that a failing screen run still ends with the FAIL line and exit status 1, and that headless output does not change.